Building a `TLogFloatTable` for a given Y0 and A takes far longer than it should. The two construction steps, finding each code's boundary and filling the per-bucket code index, do more work than they need to. Anything that builds these tables at startup or per configuration pays that cost. I want construction to be noticeably cheaper. The built table must stay exactly the same: every boundary must still be the smallest double above Y0 whose `LogFloatEncode` code is at least that code, and every bucket must still hold the code at its lower edge.

Two places in the constructor cost the most. `FindBoundary` grows and then halves a bracket over double bit patterns. Each probe calls `LogFloatEncode(x, Y0, A)`, which recomputes the logarithm of Y0 every time, even though Y0 never changes for the whole table. It does this for up to `kLogFloatMaxCode` codes, each with many probes. After that, the bucket loop calls `SearchedCode` for every bucket whose edge is above Y0. That is an `upper_bound` over `FBoundary` from index 1, which counts the boundaries at most the edge. So it is a full binary search per bucket, although the edges `(FFirstKey + k) << FShift` only rise with k.

For the boundaries, I'll compute ln Y0 once as a long double. The probe will then do what the encoder probably does: v = (ln x − ln Y0) / A, held at `kLogFloatMaxCode`, and it reaches `code` when v rounds half to even to `code` or above. That means v is greater than code − 0.5, or exactly equal to it with `code` even. The whole thing depends on matching `LogFloatEncode` bit for bit, including the long double precision and the tie rule. So I need to check the encoder's body against this before relying on it. If they differ even slightly, a boundary moves by one ulp.

For the buckets, I'll walk a single code upward as k rises and advance while the edge is at or above `FBoundary[code + 1]`. The walk stops at `kLogFloatMaxCode`, so it never reads past the last boundary. The cost becomes linear in buckets plus codes. This gives the same count as the old `upper_bound`. The old code clamped the edge to Y0 and returned 0 when the edge was not above Y0. The walk covers that case by itself, because `FBoundary[1]` is strictly above Y0, so edges at or below Y0 stay at code 0. With the walk in place, `SearchedCode` has no callers, so I'll remove it and its declaration in the header.

Tests should pin down, for several (Y0, A) pairs, that each boundary b has `LogFloatEncode(b) >= code` and that the double just below it encodes lower. They should check that every bucket's code equals the encoder's result at its edge, or 0 at and below Y0, and that the top code `kLogFloatMaxCode` is handled. Ties at exactly code − 0.5 with odd and even codes are worth a targeted case if one can be constructed.